The server keeps its own CRC-32 routine for program images and configuration stamps, while the CAN bus library already has a CRC-32 used for program download. Having two copies of the same checksum invites drift, and a software id or stamp could stop matching what the download path computes. One shared implementation should serve both, with the known check value still tested.

Right now configuration_stamp, NetworkStart::software_of and NetworkStart::add all call the server's crc32_of. It is a bitwise, reflected IEEE CRC with polynomial 0xEDB88320, initial value 0xFFFFFFFF and a final inversion. The download test already uses canbus::program_crc32 on the same bytes. So the software id the server reports and the CRC the program step computes come from two separate routines. I want a single definition. The library is the natural owner, since the server depends on it and not the other way round. The fix is to point all three call sites at canbus::program_crc32 and delete crc32_of along with its declaration in the config header.

Before I switch over, I need to confirm that program_crc32 really is the zlib-style CRC-32. If it used a different initial value or skipped the final inversion, software ids and the ms part of stamps would change. The "123456789" to 0xCBF43926 check currently sits in the server config test. It should move to the program test and run against program_crc32, so it pins the shared function. I also still need to search for any other callers of crc32_of.